Several screens (duty assignments, outgoing talks, local talks, speaker history) format week dates by passing bare integers such as 26, 24, 8, 9 and 2 to the date-text routine. Each file defines its own copy of these numbers, and nothing at the call site says which format the number means. Some different numbers even seem to give the same result. This makes the code hard to read and easy to break. I want callers to name the date format they mean: short month and day, short month with day and year, or full month with day and year. The dates users see must not change.

Today each logic class has its own anonymous-namespace constants, such as RowDate = 26, ButtonDate or LabelDate = 24, ConflictDate = 8, SwapDate = 9, UnavailableDate or CaptionDate = 2, and LineDate = 2. These are passed straight into doc.WeekDateText. That call ends in FormatDate, which reads the int as bit flags: NoShift, Abbreviated and WithYear. The numbers are raw bit patterns, so a reader has to decode them. The same meaning is also repeated in four files under different names. The speaker-history file already needs comments to explain its two constants, which shows the numbers cannot explain themselves.

The formatter only supports a few useful combinations. There is abbreviated or full month, with or without a year, and either shifted to the meeting day or taken as given. So I will replace the int with a DateFormat enum that lists exactly those cases: ShortMonthDay, ShortMonthDayYear, MonthDayYear, and MonthDayYearAsGiven for the unshifted case. Inside FormatDate I work out abbreviated, withYear and whether to shift from the enum, so the month lookup and the year branch keep the logic they have now. I could instead keep the flags and just add named flag constants at each call site. But that still allows combinations nobody asks for, and it keeps the bit arithmetic visible to callers. An enum makes the choice explicit and closed.

The hard part is mapping each old number to the right value without changing what users see. 26 becomes ShortMonthDayYear for row text. 2 becomes MonthDayYear for the unavailable note, the picker captions, the clear prompt and the history line. I map 24, 8 and 9 all to ShortMonthDay. That means I read the conflict and swap codes as also giving an abbreviated month and day without a year, with any other bits having no visible effect. I need to check this reading against the old flag values, because it is the one place where separate codes merge into one. None of the old codes in these files seem to use the no-shift path. So MonthDayYearAsGiven exists for other callers, and I should check how FormatDate is called elsewhere. If one of them passed NoShift together with Abbreviated, or without a year, the enum cannot express that and I would need another value.

Beyond these four logic files, the WeekDateText declaration and definition must take the new type. The enum needs a header that the logic classes can include. Every other caller of WeekDateText or FormatDate in the project probably passes ints too and needs converting, so I will search for them all before building. Once the change is made, all the local date constants can be deleted. In the duty file the anonymous namespace then only holds the Has using-declaration.

Tests should fix the output of FormatDate for each enum value. They should cover a dotted language such as Deu, a lower-case-month language such as spanish, and a default language. They should check that MonthDayYearAsGiven returns the input date unshifted, while the other formats move it to the meeting day. They should also check that an invalid date still gives an empty string. Ideally there are golden strings for the duty row text, the clear question and the conflict text for a known week, so any changed mapping shows up at once.